When a config file holds many entries, the entry choice window (Veltrane-选择条目) shows them all in one long list, and the only way to reach one is to scroll and click. Users with large mob files want to type part of a name and see only the entries that contain it, without caring about letter case. They also want to keep using the arrow keys and Enter while typing. A row hidden by the typed text must never be the one that opens.

Today the dialog holds a list box at 8,8 sized 340 by 220, plus 打开 and 取消 buttons at y 236. It lists every entry in file order with the first one selected. Enter, a double click or 打开 passes the selected row to chosen_. Nothing narrows the list. I am adding a one-line text field at the top, 8,8, 340 wide and 24 high. The list moves down to y 38 and shrinks to 190 high, so the buttons keep their places. The field is declared in the control spec and bound into EntryChoiceControls, like the other controls.

Hiding rows is better than rebuilding the list. chosen_ takes a row index, and a hidden row keeps its place among all rows. A private filter(text) function can hide the rows that do not contain the text, compared case-insensitively, and then select a visible row if the current one is now hidden. Focus should start in the field. That means Up, Down and Return have to be caught there, so I am overriding eventFilter: Up and Down move the selection to the next visible row, and Return calls choose(). choose() must do nothing when no visible row is selected. Otherwise typing "zzz" and pressing Enter would open a hidden entry. I also have to update the class comment to describe the filter.

A test should check that the field has focus when the dialog opens. It should type text that matches nothing, confirm every row is hidden, and confirm Return leaves the dialog open. With the field cleared, Down and Up should step through the rows. Typing "KING" in the wrong case should leave only the SkeletonKing row visible and selected, and Return should open that entry.